Several test sources have drifted from the project's formatting rules. Some lines run past the column limit, wrapping is inconsistent, and include order is not sorted. Bring the test code back in line with the formatter's output so that later edits produce clean, behaviour-free review noise.

In this test file, a few statements are wrapped by hand in ways the formatter would not choose. The kEnvelope initializer breaks after the recipient list, before "work". The range-for over message names in Messages() splits its braced list mid-way. The loop building each body is a single line that clearly overruns the width. The sibling SendLog test has the same kind of drift: an unsorted include block and an over-long case row. I'll reflow each of these to match what the formatter produces rather than hand-tuning them. Running the tool is repeatable, and it keeps the next formatting check quiet.

The important constraint is that nothing semantic moves. The sender, the two recipients and "work" stay the same. The six message names keep their order. The body is still 400 CRLF-terminated lines per name under a Subject header. Wrapping the loop body onto its own line without braces keeps it as a single-statement loop. Existing tests should pass unchanged, and no new test is warranted.